Dropouts, where the tape level falls by about 18–20 dB for a few milliseconds, currently lose edges on every format. The trigger stays too high for tens of milliseconds to follow the quiet swings. Edges inside a dip should be found. Hiss in the gaps of slow formats and after a block must still not produce edges. The known-loss list should then name only the formats that still miss edges.

Today the known-loss table marks "dropouts" and "dropoutsNoise20dB" as lost for every format (nullptr). The reason given is that the trigger needs about 20 ms to re-arm after an 18 dB drop, which is longer than the dip. Re-arming faster would let hiss flip it in the gaps of slow formats. So instead I look back at a long half-wave once the level returns. If the quiet stretch inside it keeps the recent rhythm at a steady size, and is shorter than the longest dip allowed, I run the trigger over it again with the threshold taken from its own level. A ZX81's gaps and hiss after a block fail those checks, so no edges are invented there.

The known-loss entries must then narrow to what still fails. After the fall into the dip, the high-pass moves the first swings off zero for a wave or two, so an edge there can be lost or misplaced. That seems to hit Commodore64 and ZX81 on both dropout cases, and Spectrum only with 20 dB noise, and the reason text should say so. Tests should pin down two things. Every edge has to be found through dips of 18 and 20 dB at different points of a pulse. Low-passed hiss at dip level, after a block and in ZX81-like gaps, must add no edges.